The page settings dialog has its own copies of the page-copying and layout-copying code. It also sets the page's orientation, paper and margins one setter at a time. All of this duplicates what the report page does for itself, so the two can drift apart and set members in a different order. I want one place that holds a page's paper, orientation and margins as a single value, so that one page's layout can be given to another and every member ends up as the source has it. This needs to be covered by tests.

Today the report page has AssignLayout, which takes another whole page, and a Copy. The dialog keeps its own CopyPage and CopyLayout, which repeat the page's Copy and the same setter sequence. Its accept() also calls each setter on m_page by hand, and sets the top margin before the right margin, unlike the page's own method. The order matters. Turning the page rotates its margins and swaps the paper's sides, and a paper number brings its own size. So orientation has to go first, then width, height and paper number, then the margins. That way what is set last is what the caller wants. Passing a whole page just to carry eight fields is awkward: the dialog has to build a page to hold the values it edited. A plain value struct, with a getter and a setter on the page, serves both the dialog's edited values and copying from page to page.

The dialog's accept() should fill that struct and hand it over. Its helper copies can go, but any remaining callers of them or of AssignLayout still need a look. The tests should start from a target in landscape with a different margin on every side and a band on it. They should then check that every member, the pixel page size and the band's arranged width match the source. Copy() also deserves a test that it keeps the name, members and children and is independent of the page it came from.